Several rough edges in the studio's main window need fixing. The accent line under the script name in the header runs the full width of the name area, even when the name is short, instead of sitting under the name alone. When the editor's lines are replaced wholesale, the old run-line marker and the line/Stop views keep showing the previous state. The standard dialog buttons are not in the studio's language. A window torn down from outside must never stop to ask the user anything. Together these make the studio look and behave consistently.

The script name label `Stn` is created as a plain label at a fixed 380 by 20 rectangle, and `scriptNameChanged` just sets its text. The accent line the skin draws under the name is the label's lower border, so it always spans all 380 pixels whatever the name's length. The fix is to resize the label to the text each time the name is shown. I'll route both the signal handler and any other setter through one `showScriptName` helper. It polishes the label first, so the stylesheet font is in place before I measure, then takes `horizontalAdvance` of the name plus a small slack for the italic overhang and clamps the result at the old 380 maximum. That way a long name still stops short of the "Linha:" label. I'll also grow the height by one pixel so the border isn't clipped. Eliding the text or drawing the line separately would also work, but sizing the label keeps the skin's border approach intact. The rule that `Stn` keeps the run's starting name while running stays as it is.

When `StudioFiles` replaces the editor's lines, nothing clears the highlighted run line or refreshes the host's views, so a stale marker can point into text that no longer matches. I'll connect `linesReplaced` to `setRunLine(-1)` and, when a host exists, to `refreshView()`. The guard matters because the host may not be built yet or may already be gone. Since `processEvents` now throttles its refreshes, an explicit refresh here probably matters more than before.

The destructor currently calls `shutdown()`, but shutdown is becoming a function that may ask "Fechar mesmo assim?" when saving fails. Asking from a destructor is wrong: the window is already going away and nothing can cancel it. So the destructor passes `mayAsk = false`, which leaves it to write the recovery copy silently. The close button path and `closeUnattended` decide for themselves whether to ask. In the constructor I'll install the toolkit translations, probably provided by the dialogs header, so question and message boxes get localized buttons before any of them can appear.

Tests should check several things: that `Stn`'s width follows the name and never exceeds 380, that a long name is capped there, and that the label isn't resized while a run keeps the old name. After lines are replaced, the editor's run line should be -1. Destroying the window with an unsaveable script must not block on a dialog.